Salvaging a damaged settings file must keep, for a key that appears twice, only its last value, as a JSON reader would. This must hold whether the kept members read cleanly together or one of them fails to read, so that faster salvaging never changes what is recovered.

Today each kept member is read on its own through memberAlone and inserted into the result, so a later member under the same key replaces an earlier one. I want to read all kept members as one joined object instead, since the files are many and per-member allocations add up. If that joined read fails because of an escape, a byte or a depth the reader refuses, I fall back to reading members one by one. Both paths must agree that the last value of a repeated key wins.

I add two salvage cases, each ending in the damage "bad". The first puts a "\xff" byte in b's string, which probably makes the joined read fail and forces the one-by-one path. There b is lost, and a must end up as 2. In the second, every member reads, so the joined path runs, and a must become [2]. That value has a different type, so a wrong winner shows up clearly.